The two one-megabyte paste benchmarks each carry their own copy of the timed loop that reads and reviews the whole paste the way the paste window's Read and "zestora analyze" do. The copies are identical today, but they can drift apart as the pipeline changes. If one copy is updated and the other is not, the two benchmarks quietly stop measuring the same work, and their timings can no longer be compared. I want one shared definition of what "read and review whole" means, used by both benchmarks. Their setup and their results should stay exactly as they are now.

Today readAndReviewOneMegabyte and readAndReviewOneMegabyteAllDifferent each build a text of about 1 MB in their own way. Each then runs the same `for (auto _ : state)` loop. The loop calls paste::readRecipeText(text, true), then paste::reviewLines with KitchenMeasures::US, the matcher, ingredients() and tables().weights. It then calls paste::findUneaten on the reviewed lines and the read directions, then paste::countParts, and ends with DoNotOptimize on reviewed.size(). The two loops match line for line. The comment above the first benchmark already says the loop mirrors the paste window's Read and "zestora analyze". So the loop is one shared idea, and the benchmarks differ only in the text they feed it.

I'll move the loop into a plain helper, readAndReviewWhole, that takes the benchmark::State, the matcher and the text. Each benchmark will build its text and then make one call. Google Benchmark could also share the loop through a parameterized benchmark, with BENCHMARK_CAPTURE or a template. I'd rather not do that, because it would change the registration and could change the benchmark names that show up in results. A helper keeps both BENCHMARK(...)->Unit(kMillisecond) registrations and their names as they are.

There are a few things to get right. Only the loop moves into the helper: text building and matcher setup must stay outside it, in each benchmark, so they stay out of the timing as they are now. The helper should take the matcher and text by const reference so the shared text is not copied. It also needs to work with whatever type the matcher has in each benchmark, which I expect is paste::FoodMatcher; I should check that both pass the same type. The DoNotOptimize call must stay inside the loop so the work is not removed by the optimizer.

Nothing else should need to change. No test checks this code; the check is that both benchmarks still build, still run, and report the same names and units. If readAndMatchTwentyLines or a later benchmark wants the full pipeline, it can call the same helper.